The percent branch of ConversionOperation::calculate has a return statement whose wrapped continuation does not follow the layout used across the rest of the codebase. The wrapping should be reformatted to match the project's formatting style. This keeps the sources consistent and keeps formatter runs free of noise. The behaviour must stay exactly the same.

In ConversionOperation::calculate, a plain number converted to "percent" is multiplied by one hundred with Decimal::multiply under kEngine. The result is stored through lhs.merging(rhs).with(..., keys::decimal). That call is broken after the first argument, and the keys::decimal argument is aligned under the first argument of with. The same reformatting is happening elsewhere in the project: one-line bodies are being expanded, includes are being regrouped, and long lines are being rewrapped. So this statement should be laid out the way the formatter wants it, with the call's arguments moved to an indented continuation line.

I am not changing any logic. The condition (unit is percent, lhs has no unit, lhs has a decimal), the factor of 100, and the key stay the same. I am also not restructuring the code, for example by pulling the product into a local variable, because that would go beyond a formatting pass. Existing tests for things like "3/4 in %" giving 75% should pass unchanged. No new test is needed, only a check that the formatter leaves the file stable.